The detailed file list stays empty until a whole search or replace run ends, and only then does it fill all at once. On long runs users see nothing for a while. Files should show up in the list as soon as the run finishes them, and the full list should replace these rows at the end.

Today BuildFileListRows makes every row in one loop over the whole FileRecords. It skips files with no hits when a search was run, reads each file's facts, stores the type with SetFiletype, and fills the columns using a SizeTextReader built once for the list. None of this can be reused for a single file, so a streaming path would have to copy it. I'll lift the per-file work into a row maker class that holds start_folder, searched, the facts reader and the size reader. BuildFileListRows then becomes a loop over Make. The header only forward-declares SizeTextReader and keeps it behind a unique_ptr, so the class leaves that anonymous namespace and the destructor is defined out of line. Copying is deleted, and the maker is meant for use on one thread.

Around it, RunSink::FileDone needs the finished FileRecord. ReportViews::AppendFiles builds rows with the maker, and FileListModel::AppendRows inserts them at the end. The run keeps those records alive until ShowFileList resets the model. A test should show that BuildFileListRows still gives the same rows and order. It should also show that Make returns false and leaves the row untouched for a file with no hits after a search, and that it still stores the file type.